Today a later image can replace or delete an output written earlier in the same run when its name differs only in letter case. On a file system that ignores case, both names point at one file. That file should count as already written and be protected.

Right now, outputs written earlier in the run are recognised only by comparing path text, with the folder part resolved. A later image whose output name matches one of them must not replace or delete it, and that image keeps its original with kVerdictOutputWrittenThisRun. Text comparison misses two cases. On a file system that ignores case, "A.jpg" and "a.jpg" are different text but the same file. A hard link is the same file under another name. I can't switch to comparing by device and inode alone, because the comment notes that such a file may since have been replaced: a new inode under the same name must still match on text.

So I keep the text comparison and add a second check. When the output name exists on disk, I stat it and also compare its device and inode against the ones recorded for each file written this run. A match on either check counts as already written. Treating a hard link as the same file is deliberate, because refusing is the cautious side. This means the device and inode of each output must be recorded when it is written, and the code that records written outputs probably needs a look. Tests should pin down that a case-only name difference on a case-insensitive volume is refused, that a hard link is refused, and that a replaced file with the same text name still matches.